CRptSockThread currently exposes its socket through a protected accessor that exists only so fuzz and test harnesses can feed the reply handlers. Any subclass can reach it. The thread's interface should stop carrying test-only access, while the harnesses keep a way to reach the socket the handlers accept.

Today CRptSockThread has a protected Socket() that returns m_socket, commented as being for harnesses. The fuzz harness subclasses the thread as CHarnessThread, re-exports Socket with a using-declaration, and takes its address as the "own" socket. It then compares this against a stranger socket when feeding the handlers. Keeping the accessor protected means production subclasses inherit test plumbing as part of the class's contract. I'd rather make that access private and give tests one named door: a friend class, CRptSockThreadTestAccess, declared in the thread header and living in the tests' support headers, with a static Socket(thread) returning the member.

In this harness I include that access header, drop the using line for Socket, and obtain "own" through the static accessor. The other using-declarations for the On* handlers stay, since those handlers remain protected. Any other harness that used Socket() probably needs the same switch, and that still needs a look. The fuzzer's behaviour shouldn't change. It must still get the very socket the handlers accept, so reports from "own" are taken and reports from "stranger" are not.